The player cannot hold a key or button to hide the windows and look at the table behind them. Holding C on the keyboard or pad, or the middle mouse button, should do this. Separately, the input comments wrongly say key codes are DirectInput codes.

The input header declares one shared query per common gesture, such as ConfirmPressed, ContinueOnAnyKey and RepeatAllows, so screens do not repeat raw device checks. Nothing covers "hide the windows while held". I want one declaration, HideInputHeld, that the screens can call. Its definition returns true when CheckInput reports PAD_C held on the pad or MOUSE_MIDDLE held on the mouse. The false argument matches how RepeatAllows asks about a held state, and I take it to mean "held" rather than "newly pressed". A screen could check C and the middle button itself, but then each screen would carry its own copy of the rule, and those copies could drift apart.

The key-state comment also needs fixing. The keys array is indexed by the game's own code, which is the set-1 scan code with extended keys plus 128. I fix it here and in the translation table's comment. A test should hold C, then the middle button, then neither, and check the query each frame.